Two conventions for an uncovered digit are spread across the code as literals. A stored slot is spelled ".", and a phrase word is the single mark character kUncoveredMark. Each place tests for these by hand, and the tests disagree: some check only the first character, some also accept the highlight mark. This measurement tool also hard-codes 20 as the number of best phrases it asks for. I want one shared way to recognise and produce uncovered slots and words, and one shared best-phrase count, so every caller agrees and a change of mark cannot leave stale copies behind.

In this tool, MeasurePegs skips uncovered slots in peg words by comparing against ".", both when counting repeats and when counting pictured words. HasRepeat spots an uncovered phrase word with an odd two-part test: it skips any word of length one whose first byte equals kUncoveredMark. TimeLong and the main loop both call FindBestPhrases with a bare 20. The other files have the same problem. They use IsMark in the peg builder, `slot == "."` in the phrase checker, a word-length test in FillWithBestPhrases, and a first-character test that includes kHighlightMark in the marks printer.

The cause is that no single definition exists for "this slot is uncovered" or "this phrase word stands for an uncovered digit". So I am adding shared predicates, IsUncoveredSlot for the stored form and IsUncoveredWord for the phrase form. I am also adding helpers to convert and build them (SlotOfWord, UncoveredSlots), a kUncoveredSlot constant, and kBestPhraseCount for the default result size. I am keeping two predicates rather than merging them into one. Slots and phrase words really are different forms, and one loose check that accepts both would hide callers that mix them up.

The edge cases are a highlight-marked word, which PhraseMeant and MarkedWord used to treat as uncovered, and an empty word. The old HasRepeat read w[0] even when w was empty, so IsUncoveredWord has to handle that case cleanly. The behaviour of IsUncoveredWord on highlight marks needs checking against those two callers so it does not silently change. In the printer, kUncoveredMarkUtf8 is replaced by a value converted from kUncoveredMark, so the printed dot always follows the one mark definition.

Tests should pin down several things. IsUncoveredSlot accepts "." and rejects real words. IsUncoveredWord accepts the single mark and rejects longer words that start with it. SlotOfWord maps the mark to a slot and leaves other words unchanged. UncoveredSlots(n) returns n slots. kBestPhraseCount equals the old 20, so the measurement output does not move.